Tests that run the same check with and without a window manager each have to build an optional openbox by hand, using a unique_ptr and an if. This is repeated boilerplate. A new test of the window reopening where it was closed, with and without a manager, needs the same setup. Starting openbox only when the table row asks for it should take one line.

The test helper header has a cOpenbox class built from a Display*, a display name and a bound in milliseconds, and it reports Ready(). The full-screen test loops over withManager. Inside the loop it declares an empty unique_ptr, fills it in an if, and asserts Ready inside that branch. The game-window test will probably need the same pattern for a check of window position with and without a manager, so I want one small inline helper next to cOpenbox. It takes the wanted flag and returns either a unique_ptr to a new openbox or nullptr. That needs <memory> in the header.

I return a pointer, not an optional or a cOpenbox with a "disabled" mode. That keeps cOpenbox's constructor meaning "openbox is running" and keeps the class unchanged. Callers then assert !manager || manager->Ready(), so the no-manager row passes without dereferencing null. The pointer should be const auto, so openbox lives for the whole loop iteration and dies before the next row starts.